When a command is refused or dropped, the control unit writes a warning that quotes the device name, the gateway address, or the address the link currently dials. These are free text the operator types, and nothing limits their length. A name thousands of characters long goes whole into the log and swamps it. Other logged values are already shortened to a bounded form that says how long the full text was. The refusal and drop lines should shorten names and addresses the same way. The reason text must stay exactly as it is.

Right now `refusalText` drops the device name and gateway address straight into "Command for %1 not sent: %2", either alone or through `commandTarget`. The "the link dials KX4 %1" reason quotes the client's address unchanged. The `holdsLink()` drop warning streams `row->data(NameColumn).toString()` directly. All of these are operator text, so every one of them is unbounded. I'll route each through the shared `loggedText` helper, which the project already uses to cut logged values. Its cut form says how many "characters in all" the full value had. The TW unit's `refusalText` and the project-file address warning need the same treatment. Doing it this way keeps one cutting rule for all logs instead of a local truncation here.

The cut goes on each value before it is formatted, not on the whole message. For the gateway case I cut gateway and device separately and then hand both to `commandTarget`. That way each field keeps its own bounded share and the reason text stays readable after them. The reason strings themselves are fixed wording except for the dialled address. I cut that address inside the reason, at the place where it is formatted. The `outcome.reason` that goes out with the refusal will therefore carry the cut address as well. Empty values still take their early branches unchanged, since the emptiness checks look at the raw strings.

The test gives a device row a 5400-character name and sets up another gateway whose address is 5400 characters. It then commands each of them. The warnings caught should hold "characters in all" exactly twice, once for each refusal or drop.